Archive thumbnails currently come back from the worker one at a time, and the window asks for each next one after every reply. The worker should be able to render several thumbnails per request. The window should only ask for more once a whole batch has arrived, so thumbnailing an archive involves less back-and-forth.

Right now OnThumbnailReady stores each reply with StoreArchiveThumbnail. It then computes next as reply->index + 1. If next is below the returned count, it posts AT_RENDER for that index. Otherwise it tells the worker there is nothing more, and from then on members are decoded on the window side. That works when every reply answers exactly one request. Once the worker sends several replies per AT_RENDER, each intermediate reply would trigger another request. The worker would then be asked for indices it is already producing, which duplicates work and floods its queue.

So the reply needs to say whether it ends a batch. I store every thumbnail as before, but I return early unless reply->last is set. Only the final reply of a batch moves on to the next index or signals the end. The reply struct and the worker side still have to change: the worker must set last on exactly the final reply, including a batch of one. If it never sets last, thumbnailing stalls.

A test should send a batch of several replies and check that only one follow-up request is posted. It should also check that the stop signal fires once, after the final batch.